Splitting bets by reintegro into one file per extra can leave the user's files in a mixed state. Today each piece is written and replaces its old file in turn. If a later piece fails, the earlier files are already overwritten while the later ones still hold the previous split, so pieces from two splits sit side by side. The split should write every piece before it replaces any old file. On failure, the message should name the file and the reason, and say which files were saved and which were left untouched.

Today DividirPorReintegros loops over the pieces and calls EscribirFicheroApuestas for each one. That call ends in EscritorApuestas::Terminar, which flushes, settles the temporary beside the destination and replaces the file in one go. A failure on the second piece therefore leaves the first already replaced. The writer already separates the work internally: Vaciar and AsentarGuardado make sure every byte is on disk, and only after that does the Linux-specific ReemplazarGuardado swap the file in. So I can split Terminar into DejarListo (write and settle, touch nothing) and Reemplazar (do the swap). Terminar then becomes DejarListo, a Stop check, SinVueltaAtras, and Reemplazar, which keeps its behaviour for single-file saves.

For several files I'm adding EscribirFicherosApuestas, which takes a list of pieces. Each piece holds a path, a matrix pointer and an optional reintegros pointer. The function first opens, fills and readies a writer for every piece, keeping all the writers alive. If any of them fails, all writers are dropped, every path goes into noGuardadas and guardadas stays empty. Only after all pieces are ready does it replace them in order. A replace that fails partway is the one case where a partial result cannot be avoided. For that case the result lists the pieces already replaced and the rest. Row counts are clamped to INT32_MAX.

The caller has to keep each group's matrix and extras alive until the call returns. So they go into reserved vectors, and the pointers stay valid. The error text either lists the saved and unsaved files, or, when nothing was saved, says that none of the N files were saved and the existing ones are unchanged. The test should put a folder in place of R7, or a disk that refuses writes, and check that R3 keeps its old bytes, nothing is left beside the files, and the exact message appears. A separate case should cover a replace refused after R3 went through.